The form layer reports its failures with the application's own error type, so it cannot stand apart from the app. Also, building a menu row with no menu bar, or a menu item before any menu, dereferences null instead of failing. The form layer should own its errors and report these malformed control lists as errors.

Today the form header promises that picture throws app::Error, and the implementation includes app/error.h for that and for colour's unknown-system-colour case. That makes the form layer depend on the app above it. I'm giving the form layer its own error header in the form namespace, carrying the same number and description fields and the internalError, invalidPicture and outOfMemory codes. The app's runGuarded and report then catch form::Error, and binding throws it too. I'm moving the type down rather than keeping a separate app type with translation, because one type that everything catches is simpler.

While I'm in build, a Menu row with a null menuBar, or a MenuItem before any Menu row, calls through a null pointer. I'll throw internalError naming the control instead. The header comments for build and picture need updating. Tests should expect form::Error from colour and picture, and build should probably get a case for each malformed order.